The board logic has no gated way to drive the castle's per-tick part animations (settling parts, flags, smoke). Separately, starting a level does not reset the gem bag's count for that level. Both hooks should run during real play and stay silent when notifications are off.

This file wraps global game hooks in inline functions that forward only when Board_Notify is set and otherwise do nothing or return a neutral value, as with Snd_PanAt returning 0.0f. Board logic probably also runs in contexts without notifications, such as simulation or replay, so it must never call the globals directly. There is no wrapper for the castle animation step, so the end of the logic tick cannot advance settling parts, flags or smoke without bypassing the gate. LevelStarted resets particles, effects and the tutorial run, but never tells the gem bag that a new level has begun.

I add a Castle_Animate(float ms) wrapper shaped like Gems_Add, and call ::Gems_LevelStart from LevelStarted after the early return, ahead of the particle reset. A test should check that neither global is reached with Board_Notify off, and that both are reached once with it on. The tick call site still needs wiring.